A product's colour list has no model-level test for keeping its order and its rows straight once stored. When a user changes one colour and removes another, especially where the same colour appears twice, the saved list must keep every colour in its place and lose only the removed row. Otherwise a customer's colour choices can be silently reordered or lost. This behaviour needs a test.

This test file builds a TProductSite, adds a product and drives the business product models through a load, edit, store and save round trip. The retail price model is covered this way, but the multi-colour model is not. The risky case is duplicates. If stored colour rows are matched by value rather than by position, then after changing the second colour and deleting the third (a repeated "FF0000"), the wrong red could go, or the changed colour could move to the end. I can't say which of these the current storage code does. I need to read TMultiColorModel's Store to see how it maps rows, and fix it if the test fails.

I'll add the test in its own anonymous namespace block next to the retail price tests and include the MultiColorModel header. It first stores four colours, one of them a duplicate red. It reloads them from a fresh model, asserts they come back in the same order, and checks that IsModified is false straight after Load, so loading alone dirties nothing. Then it changes index 1, removes index 2, stores and saves. A third model instance reads the result back. The test expects "FF0000", "FFFF00", "0000FF", with a message that the second colour stays second and the other red stays. That pins both position keeping and single-row removal.